CWinThread in our afx layer can start a worker thread, but a thread that owns windows has no message loop. The application class cannot run its main window without hand-written GetMessage/DispatchMessage code. That code skips accelerator and dialog pre-translation, never sends the idle command-UI updates that enable and disable toolbar buttons and menu items, and never frees the temporary window wrappers. We want the standard MFC behaviour: Run, PumpMessage, PreTranslateMessage, OnIdle and IsIdleMessage, all overridable, with m_pMainWnd ending the loop. Ported code expects to override these members by their usual names.

Right now the thread class covers creation, InitInstance, ExitInstance and the lookup in AfxGetThread, which returns the thread-local current thread or falls back to the app when the thread IDs match. A thread with windows has nothing to drive it. Code ported from MFC overrides PreTranslateMessage or OnIdle on its app or thread class and expects the base class to call them. So I'm adding the loop to the header as virtuals, together with m_pMainWnd, m_msgCur and GetMainWnd.

Run follows MFC's shape. While the queue is empty, peek with PM_NOREMOVE and call OnIdle with an increasing count until it returns FALSE. Then pump messages until the queue is empty again. A message that IsIdleMessage accepts re-arms idle and resets the count to zero. When PumpMessage sees WM_QUIT, Run returns ExitInstance's code. PumpMessage skips dispatch for WM_KICKIDLE, since that message exists only to wake the loop, and also for anything PreTranslateMessage consumed.

For PreTranslateMessage I would rather reuse CWnd::WalkPreTranslateTree with the main window's handle as the stop point than walk parents myself. That keeps the walk in one place, shared with modal loops. There is one extra case. A message aimed at a different top-level window, such as a floating toolbar, never reaches the main window through the parent chain. So I resolve the target with CWnd::FromHandle, take GetTopLevelParent, and if that top-level window is not the main window I offer the message to main->PreTranslateMessage directly. That way accelerators still work while a floating bar has focus. A null main window or a null hwnd (thread messages) must not be dereferenced.

OnIdle at count 0 updates the command UI, but only when the main window exists, has an HWND and is visible. It calls the main window through AfxCallWndProc with WM_IDLEUPDATECMDUI and then sends the same message to all descendants, including permanent ones only. At count 1 and above it frees the temporary handle-map objects by locking and then unlocking with deletion requested. If someone else still holds the lock, the counter stays positive and nothing is freed. It returns TRUE only for count 0, so each idle round does at most two calls. This needs the AfxHandleMap and CWnd includes.

IsIdleMessage stops idle work from spinning. A WM_MOUSEMOVE or WM_NCMOUSEMOVE at the same point with the same message as the last one does not count. The last point starts at -1,-1, so the first move always counts. WM_PAINT does not count, and neither does 0x0118, the caret-blink timer message, which I give a named constant. Without these exceptions a blinking caret would rerun command-UI updates several times a second.

Tests should cover these points. Posting WM_QUIT makes Run return ExitInstance's value. A message consumed by an overridden PreTranslateMessage is never dispatched. OnIdle(0) returns TRUE and OnIdle(1) returns FALSE. Two identical mouse moves give TRUE and then FALSE, and a move followed by a different point gives TRUE again. WM_PAINT and the caret-blink message are not idle messages. Temporary CWnd wrappers disappear after idle count 1 but survive while the temp maps are locked. Separately, the [[maybe_unused]] on ThisClass in the message map macro quiets warnings for maps without entries, which new window classes will probably have.